Workouts and user data exported from a PSF 1.5 device do not match what the device stores. A repeated interval's goto is written as a zero-based position, but the import reads it as the id of the interval it points at. Targets that need the higher bits come out wrong, and scaled durations are not scaled back. The user's age comes out one year low. Exported workouts should import back to the same stored intervals, and the exported age should equal the stored age, so a round trip through a file loses nothing.

The exporter in client->toTrncrsWorkout turns each stored interval into a ZKTrncrsInterval. The existing test MetadataCarriesTheSummaryAndTheUserOfTheRide expects gotoText "0" for the second interval, which leads back to the first. That matches an index, but the intervals are named by id, and the first one's id is "1". The import side (client->addInterval) probably resolves gotoText as an id, so an exported "0" points at nothing or at the wrong step. The export has to emit the target interval's id, and I am changing that expectation to "1" with a message that says why.

Goto is probably not the only field that drifts. From the stored interval layout, a power target keeps its low bytes at offsets 13 and 14, and its higher bits sit in byte 18. A duration has a scaled flag in byte 0, and when that flag is set the stored value at offset 2 is in minutes, not seconds. If the export reads only the low bytes, a 300/350 W target comes out as 44/94. If it ignores the flag, a 666 value comes out as 666 s instead of 39960. I want one test that sets exactly these bits in the standard two-ride image. It ORs 0x08 into byte 0, writes 666 little-endian at offset 2, puts the low bytes of 300 and 350 at 13 and 14, and puts 0x11 in byte 18. The export must then report low "300", high "350" and duration "39960".

Checking the exported text alone does not show that export and import agree. So the same test takes the exported intervals and feeds them through addInterval into a fresh workout made with flashImage()->addWorkout. It then compares the new records with the stored ones field by field. The fields are bytes 0 to 3 for step, duration type and value, linkIndexAt8 for the goto, bytes 12 to 14 for repeat and target, and byte 18 for the high target bits. A raw whole-record compare would be wrong here. The next-interval link at word 4 and any unused bytes depend on where the records land, not on the interval, so I compare only the fields that carry meaning. This needs the OrvoPSFInterval_1_5 header for bytesAt and linkIndexAt8. The 39960 case also tests that the import scales again: a value too large for plain seconds must be stored ÷ 60 with the flag set, and it must give back the same 666.

There is an edge case in the duration. 40000 s does not divide evenly by 60, so the stored 666 is a truncation. The export reports 666 × 60 = 39960, and the round trip must reproduce 666 and the flag, not 667 and not an unscaled overflow. The test comment states this intent.

The age is a separate issue with the same root: the exported value does not match the stored one. The profile stores an age, but the metadata export probably treats it as if it still needed a birthday adjustment and subtracts a year. I build the image with a profile list entry (key 4, type 1, bytes 28 00 00 00, which is 40) using ProfileFixtures::listEntry. I call prepareUploadProfile so the profile is read. Then I check both client->userAge() and toGpxMetadata(...).user.age for 40 and "40". Checking both shows whether a wrong value comes from reading the profile or from the export.

The exporter code itself still needs a look: the goto mapping from index to id, combining the high bits with the target, multiplying scaled durations, and dropping the year subtraction. These tests pin down each of those.